The telnet codec's error handler reads libtelnet's error code directly as its enum type. Some libtelnet releases leave that code unset, and reading a garbage value as the enum is undefined behaviour. Subnegotiation overflow detection should keep working without that risk.

Today the TELNET_EV_ERROR case compares event->error.errcode, typed as the enum telnet_error_t, against TELNET_EOVERFLOW and TELNET_ENOMEM. Failing that, it falls back to checking whether error.func is "_buffer_byte". If either matches, it sets FSbOverflow. The comment already says not every release fills in the code. So the field can hold an indeterminate or out-of-range value, and loading that into an enum-typed lvalue is undefined. A sanitizer or optimiser is entitled to misbehave there.

I plan to copy the bytes into a plain int with std::memcpy and compare the int instead. I guard this with a static_assert that telnet_error_t is int-sized, so a build with a different enum layout fails loudly. Because the case now declares a local, I need a braced block. The fallback check on func and the existing break stay as they are. A test should pin down that an error event carrying an overflow code sets FSbOverflow. It should also pin down that an event with an unrelated code and func "_buffer_byte" still sets it.